Converting a measurement file today only produces the tab-separated Windows-1252 .prn text. Users want a CSV export in UTF-8 with every field, so spreadsheets and scripts can read the data directly. They want it from the Convert File dialog and from vantorctl convert with --csv, with the default output name ending in .csv.

Right now ConversionOptions holds only the language and the locale items, so convertMeasurementFile always writes the six-column tab-separated text. proposedOutputName always swaps ".mes" for ".prn". I want the format to travel with the options, with Prn as the default so existing callers behave as before. The reading, buffering, progress and atomic replacement should stay shared. A second converter function would copy all of that, so I'd rather make the record loop a template over the line formatter, with a CSV formatter living in its own header. The open and same-file checks stay in convertMeasurementFile, ahead of the format choice, so a CSV conversion gets them too.

proposedOutputName gets an extension parameter that defaults to ".prn". The command line then asks for ".csv", and the dialog probably decides by the chosen name. A name without ".mes" still proposes itself, so the guard against overwriting the input has to keep working for CSV. Tests should pin down that the default output stays byte-identical, that the CSV record count matches, and the proposed names for both extensions.